The key-driven tests for the main window and its panels send each key straight to a chosen widget, such as the file list or whatever currently has focus. Real users' keys go to the active window's focused widget, so these tests can pass even when focus or window activation is wrong. The tests should deliver keys the way a real keyboard would.

Today the communication panel test's open() calls QTest::keyClick on s.list() with F7. key() and type() aim at QApplication::focusWidget(). The Shift+F7 check also targets s.list() directly. That skips window activation: the list receives F7 even if the main window is not active or the list does not hold focus. A broken focus chain could go unnoticed. Every key-driven test file has the same habit, so the fix belongs in one place. I'll add a shared test keyboard helper that presses keys and types text at whatever widget the active window would route them to. Each test file then uses it through a keyboard alias. This panel only needs its calls swapped over.

In the options dialog tests, the helper exposes real gaps. After a dialog closes, the offscreen platform activates nothing, so those tests must activate the main window themselves. Page switching there should also go through Ctrl+Tab instead of setCurrentIndex. Here the assertion that box() becomes visible after F7 must keep holding. Shift+F7 must still leave it hidden, now with the key routed the real way.